Loading a large image file into memory is slow before decoding even starts. Today a file's bytes go into an ordinary heap buffer, and for a photograph-sized file the cost of faulting that buffer in one small page at a time can exceed the cost of decoding it. Large files should load into memory the system can back with huge pages wherever it grants them. Small files and systems that refuse should behave exactly as they do now.

Right now `loadFile` allocates the file's bytes with `new (std::nothrow) uint8_t[size ? size : 1]` into a `std::unique_ptr<uint8_t[]>` held by `FileData`. That buffer comes from the heap's default small pages. For a multi-megabyte file, every page is faulted in as the read touches it. I want large buffers, at or above 4 MiB, to come from an anonymous private `mmap` and be hinted with `madvise(MADV_HUGEPAGE)`. The hint is guarded by `#ifdef`, so systems without it still build.

Since the buffer can now come from two allocators, the owning pointer needs a deleter that knows which one it was. I am adding a small `FileBytesFree` functor that carries the mapped length: zero means `delete[]`, non-zero means `munmap` with that length. `FileData::bytes` changes to `std::unique_ptr<uint8_t, FileBytesFree>`. A default-constructed deleter has length zero, so the `new[]` path needs no argument. I am not using a `std::function` deleter or a separate flag in `FileData`, because the length travels with the pointer inside its deleter. The `madvise` result is ignored on purpose, because it is only a hint.

If `mmap` fails, the code falls back to `new[]`. If that also fails, the pointer is null and the existing `kOutOfMemory` path still applies. Callers that used array indexing on `bytes` probably need a look, since the non-array `unique_ptr` has no `operator[]`. Tests should cover files on each side of the threshold, a zero-size file, and check that freeing goes through the right path with no leak or mismatched free.